When removing an accessory, if a file cannot be restored from its kept copy, the removal still goes on to delete the accessory's description, pictures and record. The copy is then orphaned, and the user cannot retry. The record should stay when a restore fails, so that removing the accessory again can finish the job. The user should be told why it is still listed.

Today AccessoryUndo::run catches a VbError from restore, appends "file: reason" to problems, and carries on. After the loop it unconditionally deletes the description, bitmap and jpeg, and probably the record after them. The header comment already says the record goes last so that an undo cut short can be run again. But a failed restore does not count as cut short, so the kept copy is left with nothing pointing at it. I will set a member flag in the catch and return the problems early when it is set. That skips every later deletion, so the record and its copy both survive. The comment in the catch notes that another removal may bring the copy back.

RemoveAddOn cannot tell this case apart from one where the record was removed anyway. So I will expose recordKept() and choose between the message the caller builds today from NotRestored and a new RemovalCutShort message saying the accessory is still listed. The outcome stays Incomplete in both cases. A test should make one restore fail, then check two things: the record and the description files are still there, and a second removal with the fault cleared finishes cleanly.